When someone edits a network project file by hand, the editor can quietly show and save something other than what was typed, and nobody is told. A flag such as Status or Word_Pos written as "y", "9" or " Y" opens as off and is saved as "N". A length typed on an empty subslot is dropped. An update time the device description does not offer opens with nothing selected. Each of these should be reported when the file is opened, naming the attribute, its place and the text found. The build's check should report the same. Values exactly as the editor writes them stay silent.

Today, opening a network file turns a subslot's Status and Word_Pos into booleans by comparing them with "Y", so any other text becomes off without a word. For a subslot with no selected submodule, Apply_Subslot returns before it looks at anything else, so stored Submodule_LenIN and Submodule_LenOUT are ignored and the save writes the editor's own values. In Apply_Device_Own, the send clock and reduction ratio are set only when the update time indexes an offered value. An out-of-range number falls through silently, and the editor's list then shows no selection. All three silently change what the user wrote, and the first save makes the change permanent.

I don't want to make the reading looser, for example taking "y" as on, because the editor writes exactly "Y" or "N" and everything else already reads off. The settings file is getting the same rule for its switches: only "1" is on, and other text is named. Rejecting the file would be too harsh too. What fits is the way Derived_Differs already works: load what the editor would show and push an issue that says so. I'll add a Read_Otherwise issue that carries the attribute, the held text, the place (Slot / Subslot) and the value shown. For the update time I'll add Update_Time_Unoffered with the Device place and an empty shown value, since the editor's list shows nothing.

The edge cases need care. A missing or empty attribute stays silent, and so does "N". A flag is told only when it reads off and its text is neither empty nor "N". On an empty subslot I compare each stored length with what File_Subslot_Own would save for that subslot, and I report only a non-empty value that differs. A length of "0" therefore stays quiet, and something like "." is told with "0" as the shown value. For the update time I tell only when the text parses as an integer. Non-numbers are probably handled by the existing number reading, and I don't want to report them twice.

Other things change with this. The build's check has to find what the opening finds, so Expect_Check_Finds_As_The_Opening must hold for each of these edits too. That helper and the check itself still need a look to make sure they go through the same Apply path. The existing StoredChoicesApplyOnlyWhereCountsMatch expects zero issues unless a choice is lost, but some of its cases will now produce these new issues. The case that empties a submodule leaves behind lengths that the empty subslot saves differently, which gives two issues, one for each length. The update-time case gives one. I'll change the expected count there and note why.

The new test, ValuesTypedByHandThatTheEditorShowsOtherwiseAreTold, edits the fixture NetA file at the first matching place. Its cases are a lower-case flag, a flag of "9", a flag with a leading blank, a "." length on slot 0 subslot 2, and an update time of 99. For each it checks the issue's kind, attribute and held text, that the issue is not left out, and that its position is 0, and for the Read_Otherwise cases also its place and shown value. For the Read_Otherwise cases it also saves and compares the whole file with the fixture, where the edit is replaced by what OK writes, so the save is proved to write what the editor shows. Two control cases write "N" and "Y" exactly and must produce no issue at all.

Since this test and the derived-value test both write an edited copy into a fresh project and load it, I'll move that into a small Load_Edited helper. Both tests will also build the edited bytes with QByteArray(saved).replace instead of a mutable local.